When a T-SQL statement is translated to PostgreSQL, a text literal that cannot convert to the type it meets makes the whole statement fail. This happens even when the literal sits in a CASE branch that no row reaches. Examples are 'abc' against an INT, '2024-13-01' against a DATETIME, and CAST('300' AS TINYINT). The server only raises its error (245, 8114, 8115, 242 and so on) for a row that actually evaluates the branch. The translation should behave the same way. Unreached branches should give their normal results, and reached ones should raise the server's error number and message.

At present PostgresPrinter::convert turns a text constant into a plain CAST, and dateTime turns it into a timestamp(3) cast or a text reading. PostgreSQL folds constants while it plans, so CAST('abc' AS integer) fails at plan time whatever the CASE condition says. The reading has to be done on our side. The conversions helper gains checkTextConversion, which throws the server's Error for text that does not convert. failingLiteral calls it on the unquoted literal text and, on failure, prints a call to the volatile tsql_conversion_error. That call takes a typed NULL, a SQLSTATE built from the error number and the description. Because the function is volatile, the planner leaves it alone and it fires only for the row that reaches it.

Inside convert, the check has to come after the Null case and before the unknown-type early return, so that every known target is covered. dateTime and dateTimeByStyle need it as well, the latter with the day order its style implies. The helper in the other file needs castTo, so I move castTo out of the anonymous namespace here and drop that file's private copy. Only real string literals count. A constant that is a parameter marker is not one, so the isStringLiteral guard matters, and dateTimeLiteral gets the same guard while switching to literalText, which undoes doubled quotes.

One separate fix comes along. For text cast to TINYINT, tsql_tinyint probably expects a number, so the text first goes through an integer cast. Tests should cover never-taken branches giving 5, 1, 2.5, the date and 0 over rows, and each reached branch giving 245, 8114, 8115 and 242. They should include NCHAR text to BIT and the blank-text case against NUMERIC.